Telling whether the help window is still loaded currently depends on a side effect of Qt's internals. A closed window counts as gone only because Qt happens to clear WA_DeleteOnClose when it schedules the delete. If that behaviour changes, or something else touches the attribute, the help menu could fail to rebuild the window or could reuse a dying one. The window's own closing should decide when it stops being the loaded one.

Right now `WindowOnDemand::Loaded()` treats a window as loaded when the `QPointer` is non-null and the window still has `Qt::WA_DeleteOnClose`. The reason is that a closed window lingers until Qt deletes it on a later turn of the event loop, and Qt removes that attribute when it posts the delete. That works, but it ties our notion of "open" to an undocumented detail of Qt. I would rather the window state it directly. The help window will derive from a `ClosingWindow` base that emits `closed`. `Load()` then sets a plain `open_` flag when it builds the window and connects `closed` to clearing it. `Loaded()` becomes `open_ ? window_.data() : nullptr`.

The connection uses the window itself as context, so it goes away when the window is deleted. A stale signal from an old window could clear the flag for a newer one, but in practice the old one has already closed. I keep the `QPointer`, because the existing code still flushes the dying window's DeferredDelete through it. The comments on the class and on `window_` should say that a closed-but-undeleted window is no longer the loaded one. Tests should check three things: after close, `Loaded()` returns nullptr before any event-loop turn; the next `Load()` builds a fresh window; and keys that press nothing leave the window loaded.